The UI widgets and the drawing layer each keep their own rules for mapping Windows font faces (Arial, Courier New, the symbol face and others) to installed fonts. The two lists can drift apart, so a dialog could show a face in a different family from the one the canvas draws. Both should resolve faces the same way, from one set of rules.

Today `familyForFace` carries its own hardcoded table. The sans faces go to Liberation Sans, Courier and Courier New to Liberation Mono, Times New Roman to Liberation Serif, and the symbol face or an empty face to DejaVu Sans. Any other face comes back unchanged. `FontSpec::isSymbolFace` compares against `kSymbolFace` with a local `sameFace` helper. The canvas font mapping already has `isSymbolFace` (matching "Ruruver" without regard to case) and `installedFamily`, which works through its alias list. Keeping two tables is the cause of the drift. Rather than syncing the UI table by hand, I make both UI functions call into `platform::canvas` and drop `sameFace`, so there is only one table.

I pass a pitch-and-family of 0, since the UI has no such value. The cases to check are unaliased and empty faces. The old code returned an unknown face as named and sent an empty one to DejaVu Sans. What `installedFamily` returns for these, including any fallback when a family is not installed, still needs a look. `kSymbolFace` is probably "Ruruver" too, but I should confirm that. The header comment must stop listing the old table. A test should pin that `familyForFace` equals `installedFamily(face, 0)` for the Windows faces, mixed case, the symbol face and an empty face.